The CIE colour conversion tests fail when built against the 2024 and later platform headers. From 2024, frc::Color changed how it quantises a component. A zero now stays exactly zero instead of becoming 1/8192. A value inside a 1/4096 step is now stored at the top of that step, not its middle. The known-answer table for the XYZ-to-RGB conversion hard-codes the older stored values, so every in-step expectation is half a step off. The tests should pass against every season's headers and still check the same conversion details as before.

The ToRGB known-answer table compares the components of the frc::Color that the conversion returns with literal numbers. Those numbers assume the quantisation used up to 2023. Black is expected at kZeroLevel, fixed at 1/8192. Every in-step result is written as a step's middle: the grey-50 and equal-XYZ cases are multiples of 1/8192 that fall mid-step, and the knee and boundary cases are written as values like 99.5 * kStep and 353.5 * kStep. Components that are clamped, or land exactly on 0.0 or 1.0 after clamping, are written as those values.

Under the 2024 rule, as the updated Color tests describe it, a component rounds up to the next step and a value already on a step stays there. Exact zero therefore stores 0.0, and anything strictly inside a step stores at the step's top. That is half a step above the old middle. Exact step values and clamped results do not move, so 1.0 and the clipped 0.0 entries stay as they are.

I could duplicate the whole table under a preprocessor branch, as the Color test does for its own cases. I could also compute the expectations by passing a raw value through frc::Color, as the sensor readings test now does. Duplicating the table doubles a long list of carefully chosen cases. Deriving expectations from frc::Color would let the test quietly accept whatever the platform does, and I would lose the point of the literal answers. Instead I keep one table in terms of the old middles and wrap each in-step expectation in a small constexpr helper, Inside. It adds kInsideStep: zero up to 2023, and 1/8192 when STANDIN_COLOR_ROUNDS_UP is defined. kZeroLevel switches between 1/8192 and 0.0 in the same block. This keeps the link to the earlier values readable and documents how the two rules relate. The addition is exact in double, because every middle here is a multiple of 1/8192.

I need to check that the cases still discriminate under the new rule. Each comment argues from step positions. Below the knee, the linear segment's 99.5 steps against the power curve's 90.5 becomes 100 against 91. The "just above 353" and "just below 475" entries now expect the tops of steps 353 and 474, which still separate the neighbouring steps. The summation-order case still distinguishes step 63 from 62. I must wrap only entries that are genuinely inside a step. Black, the clipped zeros and the clamped ones stay literal, and black goes through kZeroLevel. The other files changing alongside probably need the same macro defined consistently for a given season's build. That is worth a check in the build setup.

The test should pin down, under both rules, the exact stored value of every case. That covers the zero level, the half-step shift for in-step results, and the unchanged clamped and exact-step results. Each comment's claim about which step a slightly different exponent, scale or summation order would reach should still hold.